Each of the six reading threads wakes once per batch of 8 blocks, about every 85 ms. On a small or virtual machine every wake-up starts on cold caches and costs a lot. I want about half as many wake-ups, and I accept roughly 85 ms more latency, which matters little because a score already spans 136 ms.

Right now kReadBatchBlocks is 8. Readers that keep up wait for block index 8k−1 and then read the whole batch without waiting, so the source wakes them once per batch. Six threads each waking from cold caches about every 85 ms is expensive on small or virtual hosts. Doubling the batch to 16 halves those wake-ups. The extra 85 ms of latency is acceptable because a score spans 136 ms anyway. I'm changing the constant rather than adding a per-reader setting, since the ring's length is already a multiple of it. I should probably check that the ring length is also a multiple of 16.

The receiver's rest is tuned to the same pace, so kReceiveRestMs goes from 100 to 180, and its comment now says about seventeen groups per wake-up instead of nine. The listener test hard-codes 8 and keys 40–63. I'll rewrite it in terms of kBatch so it still checks that the listener fires only at a batch's last block and that replacing or clearing the listener works. I'll also add a static_assert that 3·kBatch stays below 100, because the test relies on block 100 never being sent.